The Browse button next to the speech command in the theme settings dialog does not reliably let users pick the program they want. On systems where programs have no file extension, the program does not show up under the filter the picker starts with. A picked path may also contain spaces. The picker should list all files, and the chosen path should go into the command field wrapped in double quotes, so it works as a command.

When the voice box is checked, ButtonSufler opens a file picker and writes the choice into EditSufler. The filter the picker selects first probably suits Windows executables, so a plain program file such as "say" stays hidden there. The path also probably goes into the field bare, which breaks the command as soon as the folder name has a space. I will have the picker start on a filter that ends in "(*)". I prefer that to adding more extension patterns, because no extension pattern matches files with no extension. Then I wrap the chosen path in double quotes before it goes into EditSufler. A cancelled picker should probably still leave the field as it is.

The test writes an empty "say" file into the temp folder and checks the voice box. It then queues a single-shot callback that finds the active modal QFileDialog, records selectedNameFilter, selects the file and accepts, and after that it clicks the button. That pins down two things: the filter ends with "(*)", and the field holds the path in quotes. For the callback to find the picker through activeModalWidget, it probably has to be Qt's own dialog, not the native one, so I need to check how the dialog is created.